The game's command handlers refer to the game state and the platform layer through one-letter members, `s` and `p`. In long handlers like TAKE, GET and DROP this makes the code hard to scan and grep, and it is easy to mix up a local with a member. These members should get descriptive names that follow the member-naming convention, across every handler file. Behaviour must stay exactly the same: the same messages, bonuses, object moves and turn results for every command. The point is to make the parser and verb code easier to maintain.

Every Game handler reaches the world through `s` (command fields, object locations, flags, carried count, current room) and the output layer through `p`. The TAKE handlers use both. `take_noun_pairs` checks `s.command.noun` for PEE, LOOK/PEEK, DRIVE/RIDE/SPIN and OFF, clears the pronoun and returns a Next. `take` handles the CRAP/PEE joke, the potty-humor bonus gated on `s.flags[20]` and the flies' location, and calls `p.newline()`. Nothing is broken. The single-letter names just make these member accesses hard to tell from locals and impossible to search for reliably.

I'm renaming them to `state_` and `platform_`, which matches the trailing-underscore member style. I'm doing it as a straight mechanical rename with no restructuring. The other option would be accessor methods or local references in each handler. That would add noise and invite drift, while a rename keeps every expression the same apart from the identifier. The declaration in the Game class and every handler file, including the synonym mapping, DROP and GET, have to change together, or the build breaks. I still need to check any remaining files that use `s.` or `p.`, including free functions that take `p` by reference, such as the `sound::play_death` call in the drop code. That call gets `platform_` passed in, but the callee's own parameter can stay as it is.

The longer names push a few lines over the column limit. So I rewrap the crap/flies condition in `take` and the scoring-room branch in `map_noun_synonym`. When I rewrap, I must keep the conditions exactly the same: `!obj_carried(kCrap)`, `object_location[kFlies] == kNowhere` and `!flags[20]` all stay ANDed together, and the shoebox test still runs after the donuts test so the shoebox still wins.

Since behaviour shouldn't change, the existing tests are the check. A transcript-style test should still pass for TAKE PEE, TAKE LOOK, TAKE DRIVE with the car present (the "someday driver" bonus), TAKE OFF ("Hoser."), and TAKE CRAP with crap present and no flies. That last case should award the bonus once and print the blank line. TAKE CRAP with no crap around should still go to the unknown-verb answer.